Loading a paper can hang the teacher's dialog for as long as its picture downloads take, and the teacher cannot back out of it. A load should be bounded in total time: if it runs past the limit, it fails like any other failed load and the previous paper stays in place. Closing the dialog mid-load should also abandon the load instead of waiting for it to finish.

Today getPaperInfo fetches the reply, checks it with readPaper, then downloads each question's question picture and resolve picture through PaperPictureStore. It returns -1 as soon as any step fails, so a failed load already leaves the last paper untouched. What it lacks is a bound on the whole load and any way for the caller to stop it. Given enough pictures that are each slow, the total wait can grow without limit, and a close click handled between steps has no effect. I plan to keep the atomic model that already exists and add two exits that use the same -1 path: an overall time budget and a caller predicate. The budget starts as a kPaperLoadMs constant and is stored in m_loadLimitMs, with setLoadLimit so a test can shorten it. The predicate is an optional std::function goOn. Passing it lets the dialog say it has closed, and that is simpler than a cancel flag the service would have to reset. wanted() treats a missing goOn as "continue" and logs when the load is abandoned.

Before every picture I compute the time left. If none is left I log and return -1. Otherwise I give download the remaining time as its own timeout, so one slow picture cannot use more than the budget, and that download signature still needs to be changed to accept it. I check goOn after readPaper and after each picture. Tests should cover three cases: a picture that trickles in against a 1.5 s limit fails well before the picture could finish, with the log line; closing during a load leaves the earlier paper and makes no further picture requests; and after a failed load the test itself sets the original limit back.